The compiler library doesn't build on Windows. It pulls in POSIX-only headers and identifies files by device and inode, which Windows doesn't provide. The Windows program links this library, so it needs to compile there. The Linux tools that compile sources must behave exactly as they do now. On Windows, the compiler should still read a source only if it is a regular file within the size limit. It should still recognise when an include reaches a file that is already being read, even by a different path, and report the include chain.

Right now the file includes fcntl.h and unistd.h unconditionally. It defines FileId as a dev_t/ino_t pair. ReadSourceFile opens the source without waiting and inspects it before reading, so a FIFO or device is refused and anything over kMaxSourceBytes is rejected. Identity is computed in two more places by calling stat directly. Compiler::Include stats each candidate path to build a FileId and compares it against the entries in reading_ to catch cycles. CompileText stats `name` and takes an id only when S_ISREG holds. None of this exists on Windows, so the library simply doesn't build there.

I'll keep the POSIX path as it is and put it behind a `_WIN32` guard, then give Windows its own FileId and reader. I'd rather not move both platforms onto std::filesystem. The POSIX reader's non-blocking open plus fstat-before-read is what refuses FIFOs without hanging. A status-then-open sequence can't offer that, and the Linux tools are where sources actually get compiled. Windows has no inode, so there a file is known by its canonical path. I'll store the string from std::filesystem::canonical in FileId and keep the defaulted operator<=>, which keeps both the cycle comparison and any ordered containers working unchanged.

To stop the stat calls from being repeated, I'll add an IdentifyFile(path, FileId*) helper on both sides and use it in Include and CompileText. One consequence on POSIX: CompileText would no longer check S_ISREG before taking an id, so a non-regular `name` that exists would still get one. I need to look at whether that can matter in practice. The id only feeds cycle detection, and anything an include reaches is read through ReadSourceFile anyway, which refuses non-regular files. Even so, I'll keep it in mind when reviewing.

The Windows reader should keep the POSIX messages where it can. It reports the status error's message, says "it is a directory" or "it is not a regular file", and uses the 64 MiB size message. I check file_size's error together with the size comparison, so a failed query is refused rather than treated as small. After opening the ifstream it calls IdentifyFile. If either the open or the identification fails, it reports "cannot open it". This reader checks first and reads second, so the file could change in between. On Windows I accept that. Canonical paths don't fold case, so two spellings of the same file that differ only in case might not be recognised as one. Canonicalisation does resolve symlinks and `..`, which covers the common ways of reaching one file by two paths. <filesystem> and <fstream> go into the includes. Whatever else uses stat in the file needs a check, and so does the build setup for the Windows target.

For tests, on Linux the existing behaviour needs pinning down. An include cycle reached through two different relative paths must still be reported with its chain. CompileText on an existing file must still catch an include back into itself. A directory or FIFO passed as a source must be refused with its message. If Windows CI exists, the same cycle test should run there, along with a test that an oversized or directory source is refused.